The help archive test fakes disk flush failures with its own replacement for the C library's fdatasync. That only works because the archive code is linked into the test statically, and it duplicates the disk-fault library that ctest already preloads for other tests. The archive's extraction also calls fdatasync itself rather than going through the project's shared flush helper.

I want the test to get its flush faults and its flush count from the shared preloaded library. It should fail clearly when that library is missing. Extraction should flush each member the same way the rest of the project does.

Today the test file defines an extern "C" fdatasync of its own. It resolves the descriptor's path through /proc/self/fd, counts the flushes below the sandbox's canonical path in a global FlushFault, and fails the one numbered failAt with a chosen errno. Every other flush goes to the real syscall via syscall(SYS_fdatasync). The global is armed in init() and reset in cleanup(). HelpArchive::VVExtract calls ::fdatasync once after copying a member and turns a failure into systemReason(). There is no EINTR retry there. The AtomicFile code has a flushDescriptor that does retry, but it sits in an anonymous namespace.

The problem is that the test carries a second, private fault mechanism. It depends on how the archive is linked. The project already has a fault library that ctest preloads, driven by ZEV_FAULT_* variables through the DiskFaults guard. Probably the two interceptions of fdatasync would also get in each other's way, because a definition in the program shadows the preloaded one. Rather than keep both, I drop the local override. I export flushDescriptor(int fd, QString *errorText) from AtomicFile, and VVExtract calls it so the archive's member flush behaves like AtomicFile::write's flush, EINTR loop included. The existing comment there about a write-back error being reported once still holds. The helper fills in the reason only when it returns false, so VVExtract can pass its reason string directly while it is still empty.

On the test side, the data column becomes the fault specification the library understands: "<error>/<n>/1" fails the n-th flush. The specifications are "ENOSPC/3/1", "EIO/3/1", "ENOSPC/1/1" and "ENOSPC/2/1", with an empty one for the row where nothing fails. Each row builds a DiskFaults on the sandbox path after writeArchive and before VVInitialize, so only the archive's own flushes fall inside the guard. The guard clears the variables when it goes out of scope, so cleanup() no longer needs a reset and init() no longer needs to arm anything. The headers that served only the override (climits, cstdio, sys/syscall.h, unistd.h) go, and diskfaults.h comes in.

The count needs care. The library keeps a running count of flushes below its folder, and that count restarts only when the folder or the flush fault changes. Two rows with the same sandbox path and specification could therefore keep counting, and the no-fault row is the one most likely to hit this. So DiskFaults records the library's count when it is constructed, and flushes() returns the difference. It reads zev_disk_faults_flushes through dlsym and returns -1 when the symbol is absent. flushes() returns long, so the comparison becomes against 3L.

If the test runs outside ctest, without the preload, nothing would fail and the count would be -1. That would give a misleading mismatch. So each row first checks DiskFaults::ready and reports the reason it gives when the library is not loaded.

The test should still pin down what it pins now. There are exactly three flushes for the three members. A failed flush keeps the earlier copy of a.htm, or the second copy when the first copy's flush fails. A refused only copy leaves b.htm absent. No staging file remains. The refusal carries the system's reason for ENOSPC or EIO. The other tests touched alongside — the benchmark, the timing bounds now using ZevTest::kSanitizerSlowdown, and the longer filler waits — are separate adjustments.